The CSV reader records, for each row, only whether the first field was quoted. When the tag name sits in some other column, for example after a leading device column or an address sheet, the caller cannot tell whether that name was quoted. That distinction matters when importing tags. The reader should report quoting for a column the caller chooses, and existing callers should behave as before.

Right now CsvTable::read walks the text record by record. For each row it appends the field texts to rows, and it appends fields.value(0).quoted to quotedFirst. Column 0 is hard-wired. The related code moves a name column to the front of a row and checks headings like "Tag name" and "名称", so the name is not always first. A caller that needs to know whether the name field was quoted gets the answer for the wrong cell.

I'll give read an int flaggedColumn parameter that defaults to 0 in the header. That keeps parse and every other existing call unchanged. Using fields.value(flaggedColumn) means a row too short for that column reports false rather than going out of range. Renaming quotedFirst would touch every user of it, so I'll keep the name and update its comment instead. Tests should cover:
- a quoted field in a non-zero flagged column, with an unquoted first field;
- a short row;
- the default still flagging column 0.